Installations copy, restore and replace Client.mdb while a host process sits idle, keep it behind a symbolic link, run out of disk and have hosts killed. Today each open Database keeps its own SQLite handle on whatever file it first opened. When the file is swapped or deleted between calls, later writes go into a file that is no longer in its folder, and that work is silently lost. Between library calls, every finished change must be in the file the path names. A replaced file should be picked up. A write to a vanished file must fail with a file-not-found error rather than disappear. A read-only Database may keep reading while nothing has taken the old file's place.

At present a Connection owns a raw sqlite3 handle for the life of its Database. It installs its own busy handler and a WAL commit hook that folds the log back after every commit. It manages a WriteAheadLog and settles its recordsets before each write. On close it folds the log, closes the handle and leaves the log. Nothing ever compares the open handle with what the path names now. If someone replaces or deletes Client.mdb while a host is idle, the handle keeps writing into the old inode and the changes are lost.

The fix is to move ownership of the SQLite handle into a pool, with one pooled connection per file shared by every Database of that file. Connection becomes only this Database's hold on it. That shifts several per-Database things into Connection, since the handle is now shared: the busy timeout and busy observer, and the last insert rowid that answers @@IDENTITY. So handle() applies this Database's busy rules through useBusyRules and restores its last insert rowid before handing out the raw handle. afterWrite reads the rowid back. The observer is held in a shared_ptr so the pooled connection can keep using it safely.

Checking the file on every statement would be wasteful. Instead I check once per library call, using ConnectionPool::currentCall, and remember the call that was last checked. If the pooled connection still names its file, nothing happens. If not, there are two cases. When nothing is at the path, a read-only Database carries on with what it has, and a writable one throws DaoError::FileNotFound. When a new file stands there, I acquire a fresh pooled connection for the path and move this Database's recordsets across to it. An alternative would be to reopen a private handle per Database, but that throws away the sharing the pool gives and keeps the settling and folding logic spread across every Database.

Moving recordsets to the new connection is only sound if none of them is in the middle of a statement on the old one. Reads finish at the hand-over at the end of each call, so I assert !reading() for each recordset. The asserted claim still needs a look in the pooled connection's afterWrite and end-of-call handling. Close now detaches each recordset from both the pooled connection and itself and just drops the shared_ptr. The pooled connection stays open for the next Database of the file. Log folding and settling move to the pooled connection's beforeWrite and afterWrite, and generation() now reports the pooled connection's count of changes after the file check.

Other files have to follow. The header takes a shared PooledConnection, handle() stops being const, and a non-const generation() is added. In Recordset, the read guard only resets the statement and no longer folds the log. The destructor also stops folding. The error path takes its handle from sqlite3_db_handle on the statement. The constructor takes its first step before reading the column count, so a statement prepared before another connection changed the schema is re-prepared and shows the file's current columns.

Tests should use real host processes. I want to cover these cases: replacing the file while a host is idle, after which the next write lands in the new file; deleting it, after which a write raises file-not-found while a read-only Database still reads; and a restored backup, which should read as the backup plus what the next host writes. Between calls, nothing should lie beside the file. @@IDENTITY should stay per Database when two Databases share a file, and a killed host should leave every finished practice in place.